On POSIX, the security reported for a folder shows only its mode bits and access ACL. A folder's default ACL (`system.posix_acl_default`), which decides what every object created inside it gets, is ignored. A folder can therefore pass the check even when everything created in it will be writable by everyone. The folder's description should include what it hands down to new objects. It should do so in the Windows form: inherit-only entries for creator owner and creator group. Objects created through the library should get no more than their folder allows, whatever the process umask is.

Today `object_security` builds a DACL on POSIX from two sources: the mode bits and the access ACL. `entries_from_posix_acl` converts that ACL into one access-allowed entry per principal, with flags always 0. The owning user and group entries map through `sid_for_uid` and `sid_for_gid`. Nothing reads the default ACL. The folder check can only judge who may touch the folder itself, not what its children will inherit, so a 0700 folder with a wide-open default ACL looks fine.

The Windows model already has an answer: inheritable entries that do not apply to the folder itself. I'll emit the default ACL as entries with flags 0x0B, meaning object inherit, container inherit and inherit-only. The folder's check can then treat them like any other entries. The owner and owning-group entries of a default ACL do not describe the folder's current uid and gid. They describe whoever creates the child, so they become "S-1-3-0" and "S-1-3-1". Named users and groups still map through their ids, and the mask still limits everything except the owner and other entries.

I could write a second conversion loop for default ACLs, but the parsing and the mask handling are identical. Instead I'll lift the body into one internal routine. It takes the owner SID, the group SID and the flags to stamp on each entry, and `add_entry` gains a flags parameter. `entries_from_posix_acl` then becomes a thin call with the real uid and gid and flags 0. The inheritable variant passes the creator SIDs and 0x0B. The header comment on `object_security` needs to say this.

Edge cases matter here. Default ACL entries with no permission produce no entry, just as access entries don't. That is why the test with group 0 expects no owning-group entry on the created file. A malformed or unknown tag still yields nullopt. The test for creation under a folder asserts more than parsing. A file or folder made under a 0700 folder with umask 0 must carry only the owner's full-control entry. Under 0755, everyone gets read-execute. With a default ACL present, that ACL decides alone, even beneath a 0777 folder. I still need to look at whether creation already derives its mode from the parent or leans on the umask. The tests force the question either way.

The tests need a way to set the umask, so the hooks get a setter that returns the previous value. The test restores it at the end. One test reads a folder with a default ACL of 7, 5 and 7 back as: the owner's full-control entry, then inherit-only full control for creator owner, read-execute for creator group, and full control for Everyone. That fixes both the order and the flags. A small helper builds the three-entry POSIX ACL bytes, so the expectations stay readable.

The folder-security check elsewhere should refuse a folder whose default ACL grants other write, with `NATIVE_ACL_BROAD_WRITER` in native mode and failure in site mode. It should accept the same folder once other is 5. The creator owner's inheritable full-control entry must not count as a broad writer, since whoever creates an object may write it.